The client API facade exposes its waiting-mode event using an enum from the session client's qdc namespace. Every consumer, including the client manager, tests and the event recorder, therefore has to reach into session-client internals. The waiting-mode values (connecting, waiting, normal) should come from the orbiton client API's own namespace, so the facade stands on its own.

The COrbitonClientAPI facade declares `platform::Event<qdc::WaitingModeEnum> WaitingMode`, and its header includes the session client header only for that type. CClientAPIManager::CLAPICLASS_WaitingMode switches on qdc::ConnectingMode, qdc::WaitingMode and qdc::NormalMode. The tests and the event-recording helper all spell the qdc type. Since other facade values such as InvalidAccountResult already live in orbiton, the enum should be there too. The facade can then stop including the session client header, and everyone downstream names one namespace. Keeping a qdc alias would be simpler, but it would leave that include in place.

I probably still need to check where the orbiton enum is defined and how the facade converts from the runtime's qdc values, if it converts at all. The numeric values and the enumerator names must stay the same. One session-login test builds the enum from an int with `WaitingModeEnum(c.mode)` and compares against expected screens, so a reordering would break it quietly. Every use site switches namespaces, including this test: it expects ConnectingMode after Login, and after that change it reads orbiton::ConnectingMode.